The invoicing server tests open a second raw PostgreSQL connection to act as a competing workstation. They do this with a small libpq wrapper class written locally inside this one test file. Other test files need the same kind of independent connection, for example to race two sessions or to watch another transaction's effect. As things stand, each file would have to copy the class. The wanted outcome is one shared helper in the test support code, with this test using it and behaving exactly as it does now.

Today this file defines its own class, Conexao. It opens a connection with PQconnectdb, throws on a bad status, and closes with PQfinish. Its executa runs one statement and returns the first column of the first row when there is one. On failure it throws with the server's message. The test TwoConnectionsInvoicingOneOrderAtOnceLeaveOneInvoice uses it twice: once on the main thread and once inside a std::thread, each running begin, then f_realizar_faturamento, then commit. Nothing about that is specific to invoicing, so the class belongs in the shared test support header, next to Pedido and Item in kv::test.

I'll move it there as ConexaoPropria rather than leaving Conexao in each test file or making the test go through the project's own data-source layer. That layer probably shares the session under test, which defeats the point of a separate workstation. The header will need libpq-fe.h, stdexcept and string. Since the class owns a raw PGconn and frees it in the destructor, I'll delete copy construction and copy assignment. A copy would call PQfinish twice. The old local class didn't guard against that.

In this file the class definition goes away, and the two uses take the namespaced name. The test's logic and expected strings stay as they are, including "1 Pedido 700 faturado." for the first connection. The existing test is enough to pin down that the moved helper behaves the same. Any new test that wants a rival session can then use the helper directly.